The printed fractional equation task is ambiguous when a numerator is itself a fraction. A term like "1/2/(x + 3)" can be read two ways. Fractional numerators on the left and right sides should appear in brackets, for example "(1/2)/(x + 3)", so students read the equation as intended.

Right now `Bruchgleichung::aufgabe` builds the second left-hand term from `m_a.betrag().text()` and the right-hand side from `zahl(m_b)`. Each is put straight in front of "/(…)". When `m_a` or `m_b` is a non-integer `Bruch`, the numerator's own slash sits right next to the division slash and the expression stops being unambiguous. Integer numerators are fine and should keep their current bare look.

I'll add a small local lambda, `zaehler`. It returns `zahl(z)` when `z.istGanz()` and wraps it in parentheses otherwise. I use it for both the `|m_a|` numerator and `m_b`. I'm not changing `zahl` itself, because it probably also serves places like polynomial coefficients where brackets would be wrong. The `m_a` term then goes through `zahl` instead of `text()`, and I should check that the two render the same way. A negative fractional `m_b` will come out with its sign inside the brackets. The zero case keeps printing "0", and the first term using `faktor(m_u)` is left alone. Tests should cover a fractional `m_a`, a fractional `m_b`, integer values staying unbracketed, and `m_b` equal to zero.